On small networks the flat-start power flow is slower than it needs to be. Every flat start first turns the angles by a DC power flow. On small grids, factorising for that DC step costs a large share of the whole solve and saves at most one Newton step. Small networks should skip that cost. Networks whose phase shifters the flat start would otherwise leave unrepresented, and large networks, should keep the DC start.

Right now solveSparse always calls turnByDcAngles when the start is Flat, the analysis is ok and the starting residual is finite. Building the DC power flow means a KLU factorisation. On a small matrix KLU's per-column work outweighs its arithmetic, so that factorisation costs a fifth to two fifths of the solve. The gain is at most one step. The comment's figures are 101 against 122 us for IEEE 118, 404 against 571 us for IEEE 300, and 3 against 4 steps on the 500-node synthetic grid. I'll add a size gate: startsFromDcAngles is true when nodeCount reaches kDcStartNodes (1000), and it becomes one more condition on that branch. I'm not trying to make the DC step cheaper. Its cost is fixed overhead, and skipping it is the simple win.

The edge case is a phase shifter. The flat start leaves every angle at 0, so a nonzero shift would go unreflected. The DC angles still help there on any size, so the gate also passes when any shiftSin entry is nonzero. When the gate fails, decoupledAtStart stays false, and the decoupled factors are probably built later as usual; that needs a look. Tests should check that a small grid without shifters converges from the flat profile, and that a small grid with a shifter still takes the DC start.